The print-preview tests for saving a PDF and printing to a PDF printer only work on Linux. They build the output file name from a native path, which is wide text on Windows, and they read the result back only through host tools that extract the text of each PDF page. On a Windows build, including one run under Wine, these tests break or cannot check anything. The tests should still confirm, on every platform, that the file was written as a PDF and that the user was told the right thing. The deeper per-page content checks should run only where the Linux tools exist.

Right now saveAsPdfWritesTheFileChosen and printPaintsEveryPageOnThePrinterChosen get the target path from the scratch folder with native(). On Windows that returns a wide string, so QString::fromStdString either does not compile or mangles the name. This matters most for "预览.pdf", which holds non-ASCII characters. Then both tests call testing::pdfPages, which probably shells out to a Linux text extractor. The notifier assertion comes only after those page checks, so on a platform without the tools it is never reached. The other test files in this batch handle the same gap with testing::kLinuxToolsRun and QSKIP(testing::kNoLinuxTools), and they wrap narrow UTF-8 paths with testing::utf8Path. I'll follow that pattern here rather than invent another one.

So I switch the path to string(), which gives the narrow form that the rest of the test passes around. I move the checks that need no tools ahead of the skip. The save test compares notifier_.texts() against "PDF 文件已保存！" and the print test checks that notifier_.messages is empty. After that, both tests read the file through testing::readText(testing::utf8Path(...)) and require it to start with "%PDF-". This gives the Windows build a real assertion that a PDF was produced, not just that some file exists. It also exercises the UTF-8 file name through utf8Path, and that is exactly the edge case the Chinese name covers.

Only after those checks does each test skip when the Linux tools are absent. Where the tools are present, the page count against preview->pages().pageCount() and the text checks ("总仓管理员:" on the last page, "开发商70%" on every page, the title on the first page) stay as they are. The proposed file name check and the asked == 1 check come before all of this and are unchanged.